A text file with a UTF-32 byte order mark that carries values which are no characters, such as surrogates or values past U+10FFFF, makes the program stop on a toolkit assertion dialog. Such a file should be refused as not a text file, like other undecodable input.

DecodeByteOrderMark picks a converter from the byte order mark and decodes the rest into a wxString. Today it treats the text as undecodable only when the result is empty although bytes follow the mark. The UTF-32 decoders let through values that are no characters, surrogates in the range 0xD800 to 0xDFFF and anything above 0x10FFFF. The UTF-8 encoding afterwards refuses them with an assertion. I would rather catch these values at the point where decoding is judged than patch the encoder, because the function already has a kUndecodable outcome that callers turn into "not a text file". So I scan the decoded string and return kUndecodable with an empty text view if any value falls outside the range of characters.

The fuzz helper should treat a wx assertion as a crash by aborting, so that cases like this show up. The OBJ hostile-input tests should cover one big-endian file with a value past U+10FFFF and one little-endian file with a lone surrogate, and both should be reported on line 1 as not a text file.